The test helpers still use Spanish local names (filas, fila) in RowsAsText, while the rest of the codebase, including the other test benches now being cleaned up, is written in English. These names should be in English so the test code reads consistently and stays easy to maintain.

RowsAsText opens a QuerySet named "QPrueba" over the given SQL and walks it from First to Eof. For each record it builds a TextRow keyed by field name with each value read through AsText, pushes it into a vector, and returns that vector. The behaviour is fine. The only issue is that its locals are called filas and fila, which clash with the English renames going through the sibling benches: location, messages, errors, and rows in LoadLayout.

I'm renaming them to rows and row, keeping the std::move into push_back and leaving the loop shape alone. I'm not renaming the "QPrueba" query name. It is a runtime string, not an identifier, and probably shows up in database diagnostics, so changing it goes beyond a local rename. No callers are affected because these are locals. Existing tests that read rows through this helper should still pass without edits, and they are what confirms the rename.